When no JACK server is running, the standalone player now keeps running and retries every few seconds, showing the problem in its own window. Each retry currently makes libjack print its own complaints to stderr, so the terminal fills with repeated noise. The player should say it once, in its own words, with no output from the library.

Today open() calls jack_client_open with JackNoStartServer. When there is no server, libjack prints its own error and info text to stderr. That was tolerable when a missing server ended the program with an exit status. Now CPlayer keeps running and the main loop calls into the audio again and again, so every attempt repeats the library's noise. The fix is to install do-nothing handlers with jack_set_error_function and jack_set_info_function at the start of open(). They need to be in place before the client open is attempted. I am silencing libjack at the source instead of filtering stderr or redirecting file descriptors, because those would also hide our own messages. The handlers are process-wide, so this also quiets libjack output after a client opens. That seems acceptable, because the player reports failures itself.

Separately, the header now derives CJackPlayer from CStandaloneFront. That base probably already supplies the empty parameter, program and idle callbacks, so I am removing the duplicate empty overrides and keeping only transportRuns. I still need to check that CStandaloneFront really defines all six. A test should confirm that repeated open() calls with no server write nothing to stderr and still return kNoServer.